When the app starts, it registers the device with the marketplace server. If that request fails at the transport level, the app only logs "设备启动连接注册失败" and reports failure. This can happen because the request went to server addresses that the server directory has since replaced, or is about to replace with an answer still on its way. In that case the registration is simply lost, even though it would probably succeed on the new addresses. The registration should be sent once more on the new addresses, as the other named requests of the launch are. Failures unrelated to an address change should still fail as today.

Today startDeviceConnect saves the vendor id into the defaults and builds the JSON body. It posts to the serverAddress of BaseAddresses plus "/ubus/services/connectDevicesVersion4", and the finished handler calls deviceConnectDone. When the reply has a network error and no HTTP status, deviceConnectDone logs a warning and emits deviceConnectFinished(false). Nothing records which base addresses the request used. A failure caused by a stale or just-changing address therefore looks the same as any other failure. BaseAddresses now keeps a generation counter that bumps whenever a value changes. It also has a refreshing flag and whenSettled, which runs a callback once the refresh ends. That gives me the hook I need.

I'll pull the actual send out into postDeviceConnect. It clears m_downloadData and records the current generation in m_deviceConnectGeneration before posting, so the retry starts from a clean buffer. startDeviceConnect resets m_deviceConnectSentAgain and still calls ReferenceLists::shared(), but only once; the retry must not trigger it again. On a transport failure I treat the addresses as moved if the generation has changed or a refresh is under way. If they moved, this is not yet a retry, and the error is not OperationCanceledError, I defer through whenSettled. When that settles, I resend only if the generation really changed. Otherwise, for example when a refresh ended with the same addresses, I log the original error string and emit failure. I capture the string because the reply will be gone by then. The retry flag limits this to one resend. A second transport failure takes the ordinary failure path. Cancelled replies are left alone.

The header needs the new members and the postDeviceConnect declaration. Tests should check these cases: exactly one resend when the generation changes between send and failure; no resend when the addresses are unchanged; a deferred failure when a refresh ends with the same generation; no resend after a cancel; and no second resend on a repeated failure.